When the name list is more than half a year out of date, the warning asking the user to convert a new list is tacked onto the end of the list status text. On a narrow window the status bar cuts off the end of that text, so the warning, which is the one part the user must see, is the part that vanishes. The warning should come first and read as a complete sentence of its own, followed by the usual count, master date and conversion day.

Today listStatus builds the text as the name count, then "・一般名処方マスタ" with the master's date when the record gives one, then the conversion day in brackets. Only after all that, if isOlderThanHalfAYear says the parsed master date is more than six months before today, does it append "。半年以上前の一覧です。新しい一覧を「変換」してください". The leading 「。」 only makes sense because the warning follows the details. A narrow status bar truncates from the end, so the warning is lost first.

I'll prepend the warning instead, and give it its own closing 「。」 in place of the leading one, so it reads "半年以上前の一覧です。新しい一覧を「変換」してください。" and the details follow straight after. I could shorten the details or move the warning into a tooltip or a separate label, but prepending keeps one label and the single translated string. It also makes the important part the part that survives the cut. I'll leave a short comment saying why the word comes first, and the header comment changes from "with a word" to "after a word".

The tests need to change with this. The outOfDate constant loses its leading 「。」 and gains a trailing one, and every expectation becomes outOfDate plus the details. That covers the "a day more" row and both listStatus checks in the conversion test: the one right after clicking convert and the one in the window reopened the next day. The row exactly six months after the master's date must still show the plain record with no warning, which pins the boundary. The row with no record still shows only "2 件".